The simulator's two servers, the TCP data link and the control server, each carry their own identical copy of the listen logic. Both bind to the loopback address and report the server's error text on failure. Keeping two copies invites them to drift, so one could end up listening more widely or reporting errors differently. I want one shared definition, with the loopback-only rule stated once and plainly, and no change in behaviour.

Right now TcpLink::listen and ControlServer::listen are word for word the same. Each calls server_->listen with QHostAddress::LocalHost and the requested port, returns true on success, and otherwise copies server_->errorString() into the caller's error and returns false. The port() accessors on the two classes are also the same one-liner. The duplication is harmless today. The risk is that the loopback-only binding is a property of the simulator as a whole but is written twice, so a later edit to one copy could quietly break that rule for one server.

I'll put a free helper in an anonymous namespace in this file. It takes a QTcpServer by reference, the port and the error string, and a comment says the simulator listens on 127.0.0.1 only. Both listen methods then forward to it with *server_. I'm not using a common base class, because the two classes share nothing else here worth abstracting, and a file-local function keeps the headers untouched. The port() bodies only get shortened to one line. The listen signatures and the error-reporting contract stay exactly as they are, so callers are unaffected. Port 0 still means "pick a free port", and the bench programs rely on that when they start the simulator with --tcp 0 and read the port back. A test should check that both servers bind only to loopback, that port() reports the real port after listening on 0, and that a bind to a port already in use returns false with a non-empty error.